When an update download fails, the window only shows "下载失败" and an empty bar, with nothing on why it failed. A full disk, an HTTP error status, a write error and an internal error all look the same. The failure display should carry the reason (and a code where one exists) so users and support can tell the cases apart.

Today WorkflowEvents offers only ShowDownloadFailed(), which takes no arguments. Whatever goes wrong in the run or the download, only the fact of failure reaches the window. The cause is lost at that interface. The download code knows more: WriteToFile sees the Windows error when WriteFile fails, BeginBody knows when the server resumed at the wrong byte, and curl has the HTTP status. None of that crosses the events boundary. I'll replace the method with ShowFailure(const Failure&), using the Failure type from workflow/reasons.h, so a reason and a code travel together. I prefer this to adding a second method beside the old one, which would leave two paths to the same display.

Every implementer has to follow. The main window's events send the failure's address synchronously; a send, not a post, is fine because the window copies the failure while the sender waits. The dialog keeps that copy for display. The test recorder keeps failing if it is called at all. The worker's catch-all reports an internal reason, and the call is guarded so a throw from it cannot unwind out of the thread. A test should send a disk-full failure from the worker thread and check that the dialog stored that reason, alongside the text and the empty bar.